The operator can save a trace, but cannot save a trend to a file of their choosing. The program's file access only supports reading. The saved trend should land whole or leave any existing file untouched. A failed write must not leave the operator holding a half-written file.

Today the platform Files interface only reads. It reports fileLength, returns readBytes, and opens a text LineReader. Its comment still says the program writes nothing but the trace. Saving a trend needs a write path behind the same interface, so fakes in the tests can stand in for the disk. The contract I want is all-or-nothing: writeFile replaces the file with the given bytes whole, or leaves it as it was, and returns false when it can't. In DiskFiles I'll use QSaveFile rather than a plain QFile. QSaveFile writes to a temporary file and only swaps it in on commit, so a short write or a failed open never truncates the existing file.

Adding a pure virtual breaks every Files implementation. The test stubs StubbornFiles and PageFiles each need a writeFile override, and returning false is enough for them. The saving flow also needs a save dialog, so Dialogs gains saveFile, along with its fakes and the key-releasing wrapper. The header comment on Files has to be corrected too. A test should pin down that a failed write reports false, and that a successful one replaces the file's contents exactly.